The show options chosen through the settings form's Options button should follow the usual OK/Cancel rules. Today it is unclear whether they are stored correctly. A choice made and confirmed in the options dialog should be saved only when the settings form is then confirmed with OK. Cancelling either dialog should leave nothing stored. Options that are never set should not be written at all. The point is that cancelling never leaves a stray preset behind.

Show options pass through two dialogs. The settings form (frmSettings) opens a modal options dialog from cmdOptions, and the form itself is closed with Command3 (OK) or Command4 (Cancel). Settings persist through the program's store() under kAppTitle/kPresets, and shuffle mode sits under kShuffleM. The rule I want has two parts. The options dialog's OK only stages the values. The settings form's OK commits them. A cancel at either level discards them, and nothing is written for options that were never touched. Whether the current code already keeps to this, or writes too early or too late, still needs a look before the behaviour is settled.

To pin this down I am adding a test that sets "each song once per round", the second checkbox in the options dialog. The options dialog runs modally, so I drive it from a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget as a QDialog; this needs the QDialog include. Each case reads kShuffleM with an "absent" default. Confirming both dialogs should store "1". Cancelling only the options dialog, then confirming the settings form, should leave the key absent. Confirming the options dialog and cancelling the settings form should also leave it absent. Each case runs between init() and cleanup() so the store starts empty.